The simulated ATAPI drive accepts a PACKET command with a byte-count limit of 0 and still moves the data, sending whatever block size it likes. Real drives abort such a command instead of picking a limit. The simulation should fail a data-moving packet under a zero limit with ILLEGAL REQUEST before any data moves. Packets that move no data should still succeed.

At present, `next_block_size` treats a `byte_count_limit_` of 0 as "no limit" and falls back to `kMaxDrqBlock`. A zero-limit INQUIRY for 36 bytes therefore arrives as one 36-byte block. A host driver that forgets to load the byte-count registers passes against the simulation but would fail against real hardware, so I want the simulated drive to reject it as real drives do. The place to check is `start_first_phase`, where `has_data` is already worked out. If this is a packet command with data, the limit is 0, and no failure is set yet, I set `failure_` to `sense::invalid_field_in_cdb`. The existing path then goes straight to completion with CHECK CONDITION. I don't overwrite an earlier failure, so a prior sense is kept.

Non-packet commands like IDENTIFY keep their own size path, and no-data commands skip the check. Once this is in place, `next_block_size` can never see a zero limit, so I drop the fallback and use the limit as it is. I also remove the table case that expected {36} for a limit of 0. The new test should show that INQUIRY with limit 0 gives CHECK CONDITION, no data, and ILLEGAL REQUEST in the error register, and that TEST UNIT READY with limit 0 still succeeds. A `last_byte_count_limit()` accessor lets tests read the limit the drive loaded.